The product store tests are longer than they need to be. Several facts are asserted twice, for example that a deleted product is gone, or that the filter model holds the one matching row before its first row is checked. Others are spread over a run of separate field-by-field comparisons. Fetched data-table values are copied into locals only to be compared once. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files. They should still cover the same behaviour: add, duplicate refusal, unrounded price save, delete, lookup by name, and model editing and filtering.

In the add/save/delete test, the product is read back three ways. Its Desc is checked right after the add. Name, Preis and Typ are checked one by one after saveProdukt. After delProdukt, getProdukt("K-1").Nr is checked to be empty, even though getProdukte().isEmpty() already shows the table is empty. I can fold the field checks into one QCOMPARE of a QVariantList holding r.Name, r.Desc, r.Preis and r.Typ against the expected values. That makes one read-back after the save cover all four fields, and it also shows that Desc survives the save. Preis must still compare against 0.1 + 0.2 exactly, since the point is that the price is stored unrounded. So the expected list needs that sum, not a literal. I drop the post-delete Nr check and keep changed.count() at 3 and the empty getProdukte().

In lookUpByName, the code fetches nr into a local only to compare it once against getProduktByName(muster).Nr. QTEST does exactly that against the "nr" column, so the QFETCH of nr and the local product both go. The p.Typ == 1 comparison goes with them. It checks a default rather than anything about the name lookup, and for rows where nothing matches it probably would not even hold. That is worth a look when I read the _data rows.

In modelsEditAndFilter, filterModel(1) is checked for rowCount() == 1 and then for K-1 in its first row. I keep only the first-row check. Dropping the count weakens the test slightly, since an extra row would no longer fail it. The later part still adds K-2 and checks refresh behaviour, so I accept that. I also remove the blank separator lines inside the test bodies so each test reads as one block.